When a camera HTTP request is made from an event that fires while another request's blocking wait is still running, one of the two calls can come back with the other call's answer. Each request should always return its own reply, whichever reply arrives first.

The blocking `getValue` on `http_camera` probably waits by running a local event loop until a reply finishes. A timer or other event delivered inside that loop can start a second `getValue` on the same object, which then runs its own nested wait. If the waiting code tracks "the current reply" or "the last result" in shared member state, or leaves its loop on any finished signal, the two calls can swap answers. The inner call can also take the outer one's result, or leave the outer one waiting on a reply already consumed. I need to check how the wait and result are held now. The fix is to tie each wait to its own reply object and read the value only from that reply. A single shared slot guarded by a flag would still mix up the answers when they are nested.

A test should pin this down. It sets the simulated server delay to 600 and makes an outer `getExposureCompensation` request. After 100 ms a timer fires an inner `getImageSize` request on the same `http_camera`, both with a 3000 timeout. The outer must return "6\r" and the inner "1\r". The replies may complete in either order, so nothing should depend on ordering. Earlier tests expect no `QNetworkReply` children left behind, so the nested path has to clean up its reply too.